Self-assignment of SWF tags is handled unevenly. Most tag classes repeat the same guard at the top of every Assign override, but some do not: the ABC tag, DoAction and DoInitAction have none. Assigning a tag from itself should behave the same for every tag class. New tag classes should get that behaviour without having to remember a guard.

Today each Assign override in the shape, morph shape, text and font tags first calls AssignSelfThroughCopy. When the source is the tag itself, that helper builds a fresh tag with CreateTagObject, assigns the tag into it, then assigns the tag back from the copy. TSWFDoABC, TSWFDoAction and TSWFDoInitAction skip that step, so self-assignment there reads the very lists it is appending to. Derived overrides such as TSWFDefineShape4 and TSWFDefineFontInfo2 also chain through the parent's public Assign, which repeats the check.

I want the self-source case decided in one place, the entry point callers use, before any class-specific copying starts. Overrides become AssignFrom, which copies fields and chains to the parent's AssignFrom, so the check never runs twice. In TSWFDefineShape and TSWFDefineMorphShape, AssignSource still runs before the base call, and I leave that order alone. I still need to write the central entry point so it does the copy round-trip through a fresh object. I also need to rename every remaining override, including tag files not listed here, then drop the helper and its declaration. Tests should self-assign a DoAction, a DoABC, a DefineShape4 and a DefineFont2. They should check these match the old list-duplicating result, and that assigning from a different tag is unchanged.